When a backup is cancelled or times out, the closing box lists only what was "Never asked for". It leaves out the request that failed and the part of a bank that arrived only in part. So users cannot tell what no file holds. The box should say "Not backed up:" and list everything missing. That includes the step in flight, or how much of it, and any bank that is incomplete.

Today the end-of-backup alert lists only steps and banks that were never requested, under "Never asked for:". Some things are missing from it. In a KT4 bank set cancelled while Preset Bank 15 goes unanswered, only Preset Bank 16 is named, though bank 15 is not in the file either. When the all-banks request is cut off, nothing after the partial file is named at all. The count of requests is the wrong thing to show. What the user needs is what no written file holds. So I want one "Not backed up:" section covering three things: the request that failed or was in flight, the rest of its step, and the steps never reached. When a single request brings many presets, the section should describe what that one request left out. A bank is marked "(incomplete)" and the text names what comes after the last preset the partial file holds, for example "all after Preset Bank *, preset *".

Existing expectations in these KT4 window tests need updating. The bank-set case has to start at bank 15. The all-banks cancel has to show the incomplete range. The tests should pin the exact wording and the order of the section. The range should start at the first preset or bank missing from the file, and a step with nothing kept should be named whole. The last preset placed in the message should match the last one held in the partial file. That is probably checked by parsing the file's preset headers.